Index trees in Access 97 (Jet 3) files can be read and checked today, but any Insert or Remove on one fails as not supported. That leaves Jet 3 databases read-only wherever a write has to keep an index in step. The page encoder is also documented as untested for the Jet 3 layout. We want Insert and Remove to work on Jet 3 indexes, with their 2 KB pages and one-byte prefix, so that the result is a file Access reads back. This needs test coverage at least as strong as the Jet 4 path has.

IndexTree::Insert and IndexTree::Remove each start by returning NotSupported ("Jet 3 indexes are read only") when format_.IsJet3(). The header says reading and Check work on both formats and that only writing refuses Jet 3. The tree logic itself is parameterised by the Format it holds. The page layer (EncodeIndexPage) carries a note that the Jet 3 layout, with its 1-byte prefix capped at 255, is untested. The real gap is confidence in the encoder, not missing tree logic. If Jet 3 pages re-encode byte for byte, the split, merge and prefix handling should carry over through the format's page size and usable bytes. The alternative would be separate Jet 3 write code, which the format abstraction does not call for.

So first I prove the encoder. The index page round-trip test currently skips re-encoding for Jet 3 pages. I remove that skip. The node-page marker byte is then ignored at offset 21 for Jet 3 and 26 for Jet 4, because it sits just after the prefix length, and I count Jet 3 pages separately. I expect more than 20 Jet 3 pages to match byte for byte. Once that holds, I drop the two IsJet3 guards and rewrite the EncodeIndexPage and IndexTree header comments. The header can then say that the formats differ only in page layout: 1800 entry bytes per Jet 3 page against 3616 for Jet 4.

In the tree test, the fixture currently hardcodes kJet4Format, a 4096-byte page size, and EncodeIndexKey without a version. I take the version from the opened database's info(), then get the format through FormatFor. I set the page size from format_->page_size and pass format_ to IndexTree and DecodeIndexPage when measuring depth. The test that rebuilds the index from the rows must encode keys with version_, because Jet 3 key encoding may differ. I am inferring that from EncodeIndexKey accepting a version, so I still need to look at that function.

Then I add two Access 97 targets to the parameterised suite. One is a descending text primary key of 275 rows in testIndexCodesV1997.mdb (Table1_desc). The other is a Long index of 4 rows in indexTestV1997.mdb. The existing random insert/remove batches, model comparison, Check and whole-engine readback then run unchanged on 2 KB pages. On those pages splits and merges come much sooner, so the multi-level paths get exercised with fewer entries. The descending text key covers inverted key bytes and long shared prefixes, where the 255 cap matters.

I also want a broader sweep. For every V1997.mdb in the corpus I first assert that it really opens as kJet3. Then for every distinct physical index of every user table, the test reads all entries and removes them in shuffled order inside one unit. It inserts them again in a fresh shuffle, commits, and requires ReadAll to return exactly the stored entries by SortBytes. Check must report no problems, and after all indexes are rebuilt, Database::Check on the reopened image must find nothing. Indexes shared by several logical indexes are skipped through a set of physical_index values, so none is rebuilt twice. A fixed seed (1997) keeps runs reproducible, and requiring more than 30 indexes guards against the corpus filter silently matching nothing.

Edge cases to watch are emptying an index completely, which leaves a single empty root leaf, and the one-byte prefix limit on long common prefixes. The row-page limit of 0xFFFFFF is untouched. Whatever callers above the tree refused Jet 3 writes because of this NotSupported probably need a look too.